When a camera is plugged in but can't be opened (no permission on its device node, or another program holds it), qdxctl waits out the whole timeout and then just says "No Connected Camera!". Users get no hint at what is wrong. qdxctl should stop waiting early and say why the camera is refused and how to fix it. It should also report when the library itself fails to start.

Right now Context::findCamera calls QDX_Init and ignores what it returns. Then it polls QDX_GetStatus until the deadline. This made sense while QDX_Init always returned QDX_OK. The header now lets it return QDX_ERR_RESOURCES, and in that case the library stays stopped, so polling would only burn the timeout. I'll check the return value and print a specific message. I'll leave libraryStarted_ unset so a later call can try again. The library now records a camera that failed to open at two attempts in a row. I'll read that through viewer::readDeviceProblem from core/DeviceProblem.h instead of decoding QDX_DEVICE_PROBLEM in this file, so list and connect word it the same way.

Inside the wait loop, a reported problem ends the wait at once, because waiting won't grant permission. connectCamera then adds the problem's summary and fix after "No Connected Camera!". runList needs matching handling, but that lives elsewhere. Tests should check that a refused camera is reported with its reason, bus, address, IDs and node, and that the report disappears once access is granted.